The event tests have grown wordy. Several comments run to three or four lines where one or two would do. The Washington DC-to-Virginia wrap-around has a whole test of its own, although the table test for gains of three already plays out drawn squares as the states run out. Each case in that table also ends with two separate checks that say one thing: the record's rules hold and every forced draw is used. I want the file shorter and easier to scan, keeping the wrap-around check and the other behaviour checks, so a reader sees each rule once.

The table in GainsOfThreeAsTheStatesRunOut runs through cases of side, unclaimed squares left, forced draws and squares that should be gained. For each case it resets the game, gives every other square to the opponent, forces the draws one at a time with console.Force({draw}), calls GainUnclaimedStates(3), and then checks the new owners, BrokenRecordRule() and console.AllForcedUsed() on separate lines. Separately, TransferLooksOnFromWashingtonDCToVirginia sets up a fresh game with square 1 owned, forces a draw of 64 and checks that TransferStateToOpponent hands square 1 over after the search passes Washington DC. The two tests exercise the same idea, a search from the rolled square that continues at Virginia, so a separate test with its own set-up is more weight than the rule deserves.

I'll fold the wrap-around into the table as one more case: the player, only square 1 left, a draw of 64, square 1 gained. I'm choosing this over keeping the transfer test because the table already builds exactly this position (all but the listed squares belong to the other side), so the case costs one line. This moves the check from TransferStateToOpponent to GainUnclaimedStates. I should make sure the transfer's own wrap still has coverage somewhere, or that both go through the same search. That probably holds, but it needs a look before I drop the old test.

I'll hand the whole draws vector to console.Force in one call, since it already takes a list. The cases with several draws, such as {0, 0, 0} and {10, 40, 50}, rely on Force queueing them in order just as the separate calls did. The case with an empty list of squares left must still force its one draw and leave AllForcedUsed true. I'll join the two end checks into one EXPECT_TRUE. That loses the separate failure text of EXPECT_EQ on BrokenRecordRule(), which I accept for brevity, because the condition checked stays the same.

The comments over QuestionsAndAnswers and NothingIsDealtTwiceBeforeTheDeckIsSpent say the same rules in fewer words. They keep everything the tests check: answers in any case, alternate names right only on their own rows, special squares and uncovered years skipped, the computer's wrong answer being the next state's capital (from 63 on at Virginia), and no card repeating before the deck is spent. The test then pins down that the new table case gains square 1 for the player and uses exactly the one forced draw.